Steps on many TV rows at once (Delete, Move Up, Move Down) need firmer behaviour and tests. After a deletion, rows left selected from before can name other records, so a second Delete may act on the wrong channels. With many rows selected, the selection is also slow to build and read. The step, its undo and its redo should each leave the table, the shown rows (filter and sort kept), the selection and the current row right, however often Ctrl+Z and Ctrl+Y are pressed. Moving every row down should change nothing and leave nothing to undo.

Today CListCtrlEx::SelectRecords builds one selection range per row and replaces the old selection with ClearAndSelect. When none of the given records has a row, it returns early and leaves the old selection alone. After a deletion, rows keep their places but now hold other records. A step that picks "the record now in the first deleted one's place" and finds it hidden by the filter therefore leaves stale rows selected, and a later Delete would act on them. SelectedRecords reads selectedRows, which walks every range for every row. With one range per row, selecting all rows, or a thousand scattered ones, costs quadratic time.

The list control needs the real fix. An empty result must clear the selection. The rows should be sorted, deduplicated and merged into one range per run of neighbouring rows. The old selection is cleared and the new one added with Select, not ClearAndSelect, because ClearAndSelect compares the two selections range by range. SelectedRecords should walk the ranges directly and deduplicate. I prefer this to special-casing the delete path, because every caller that selects by program, undo included, goes through SelectRecords.

In this test file I want a data-driven test that drives the real actions through CEditCommands and checks the whole visible state. I need two helpers. One gives the bytes of every TV channel from g_ChListHead[0], so the table can be compared exactly before, after and across undo. The other gives the top row of a set of records, because the current index should sit on the first selected row as shown, not on the lowest record number.

The cases cover the awkward corners:
- All but record 119 moved down in table order. Afterwards every record but 0 should be selected.
- All rows deleted while sorted descending by name.
- Every other row of one satellite moved up, sorted by number.
- Every other row of one satellite deleted under the filter.
- Two "mixed" cases. I reorder the table so another satellite's channel sits between the satellite's first two and third channels. Deleting the first two then puts a hidden channel in the first deleted one's place, which is exactly the stale-selection trap.

For deletions the expected selection is that record alone if it is still shown, otherwise nothing. For moves it is either the given list or a selection of the same size.

After the step I check that the undo stack holds exactly one entry and that the table bytes changed. I also check that the shown rows equal what FillTvList gives for the filter, passed through SortedByColumn when a sort is active. Then I run two rounds of undo and redo. Undo must bring back the bytes, the shown rows, the sort column, the selection, and the current row at the top selected row. Redo must bring back the changed bytes, the shown rows after the step and the selection after the step.

A separate test covers Select All followed by Move Down. The table must be unchanged and the stack empty. The status bar should read "Nothing to change.", all 120 records should stay selected and the current row should be 0. Whether the command already reports that message needs a look. The list's own tests should pin the range count, and the compare dock probably needs to refresh when it reopens after edits made while it was closed.